The BreakUnarySigns pass splits lines at every comma followed by a unary sign, even outside a table constructor. So a multiple assignment like "b = 1, - 2" gets torn onto two lines. Lines should break this way only inside a table constructor's braces, and other comma lists should stay as written. The tests must say so; today they expect the wrong split.

Today the pass treats ", - x" or ", + x" as a break point wherever it appears. The tests even pin that: "\tb = 1, - 2" is expected to become two lines, and a bare "\t\t1, - 2, + 3, - 4," line is split at each sign. The break only makes sense for table entries. In an assignment or an argument list the comma ends nothing, so the split is wrong. This is a deliberate departure from the literal rule, recorded as mend M40. The fix is to break only when the comma sits inside an open "{".

I'll rewrite the multi-entry test so the table opener comes first ("\tt = {\n\t\t1, - 2, ..."). It still expects one entry per line. "\tb = 1, - 2" must stay unchanged. A bare "\t\t1, - 2, + 3," line with no opener must also stay unchanged, which shows the pass now needs a brace before it will break. The cases "\tt = { - 1, ..." and "\ta = b - c, d" keep their expectations. Elsewhere, M40 probably still needs an entry in the mend gates and in docs/mends.md, so the literal-rule check does not flag this pass. I still need to check that.